A saved state can contain an element of some other type, such as a misspelt PARAM or an unknown extra element, whose "id" names a real parameter. Loading it lets that element take over the parameter: its unchecked value gets applied, and later saves are written to it rather than to the real entry. The real entry keeps a stale value, which the next load restores, so a save no longer restores itself. Such an element should change nothing: the parameter should keep the value from its own PARAM entry, and the save should match a save of the same state without that element.

Right now `parameterOf` returns a parameter only for children of type `kParamType`. A child of any other type with a matching "id" therefore isn't tied to a parameter, and the later handling leaves it in the tree. The parameter tree, though, ties a parameter to the last child whose "id" names it, whatever that child's type. It sets the parameter from that child's value without checking it and sends later writes there. So an element like `<PARMA id="hiclose" value="2500.0"/>` takes the place of the real entry.

I'll make `parameterOf` match on "id" alone, so any child naming a parameter counts. The type check moves to where `chosen` is filled, so only a PARAM entry with a finite value can be the chosen one. Every other child that names a parameter then probably falls to the existing drop of unchosen entries, though I still need to confirm that code treats every non-null `parameterOf` the same way. Children whose ids name no parameter, like "future", should stay. A test should cover a rival with a value, with "nan", with no value at all, and an unknown type naming "phase". In each case the values should be 5000 and 1, and both the save and the save after a reload should equal the plain save.